The free-space check that runs before a job is more elaborate than it needs to be. Both the job's data and the embedded cluster's state folder live under the same work folder, so grouping needs by file system never does anything. It only adds an extra stat call, a map, a helper struct and a number-to-words helper. I want the check to be one plain test of the work folder's free space. It should ask for about twice --size, or five times with an embedded cluster, plus a small spare. The message a user sees on failure should stay as it is now.

RoomFor builds a list of Keeps entries, each with a folder, a multiple of --size and a description. The job contributes TempRoot() with 2. When embedded, it adds a second entry for TempRoot() again with 3. It stats each folder to group them by st_dev and runs statvfs once per device. It then adds up the multiples and joins the descriptions with "; ". TimesText turns the sum into a word. Both entries always name TempRoot(), so there is only ever one device. The total is always 2 or 5, and the text is always either one description or both joined. The generality has nothing to act on.

I'll drop the Keeps struct, the byDevice map, the stat call and TimesText. One statvfs on TempRoot() is enough, with times set to 5 when embedded and 2 otherwise. The comment above the function needs rewriting to state the combined figure directly. The question is whether to keep the per-device machinery in case the cluster's state folder moves somewhere else later. The comment already says the cluster makes its state folder inside the work folder, so nothing is coming to use that flexibility. If that changes, the check can be widened then. The "cannot see the file system of" error existed only because of stat, so it goes away with it.

The arithmetic has to stay exactly as it is. It is free at least spare, and size at most (free - spare) / times, with spare 8 MiB. Testing free below spare first prevents the unsigned subtraction from wrapping. Dividing free instead of multiplying size means a huge --size cannot overflow. The failure message must read the same: "twice" or "five times", the root named twice, the data description first, and the cluster's description after "; " only when embedded.

I should still check whether TimesText, or the map and vector headers, are used anywhere else in the file before removing the includes. I also need to confirm that nothing else constructs Keeps.

A test should cover the pass and fail boundary on a file system with known free space, in both modes. A size just at (free - spare) / times passes, and one byte more fails. Free space below the spare always fails. The failure text should be compared word for word for both modes, including the "five times" and "twice" wording and the joined description.